Resolving child elements hangs or balloons on schemas whose model groups reference one another several times. If each group references the next one twice, every element is listed once per path, so the list and the work double with each level. Sixteen levels already give 131,072 entries, and deeper chains never finish. childElements, contentModel, elementAtPath and findElement should answer quickly on such schemas, listing each group's elements once per call. A later reference to the same group inside a repeating compositor must still let those elements repeat, using the looser bound.

Today ElementWalk flattens a content model from an explicit stack. It pushes each group declaration onto a path set when it enters the group and pops it with a LeaveGroup step, whose payload is the declaration pointer as a const void*. That stops a group from being entered inside itself, so cycles end. But once a group is left, it can be entered again. A group that appears beside itself is expanded twice, and the existing test pins this down: T2 expects "leaf" to be listed twice. When group i references group i+1 twice, the number of paths is 2^levels, and the walk visits every one of them. The trouble is not recursion depth. The walk already avoids the call stack. The trouble is the sheer number of paths, and any caller that walks the model, such as findElement or elementAtPath, pays the same cost.

The code suggests two obvious fixes, and neither is good enough. I could keep the path-based walk and drop duplicates from the output afterwards, but the traversal would still be exponential. I could memoise a group's expansion and copy it at each later reach, but then the output would still double with every level. So I want each group expanded once per walk. A later reach, whether beside itself or inside itself, adds no elements. That keeps the answer proportional to the schema rather than to the number of paths. Base types keep the old path-based handling, because derivation chains do not fan out like this, and that handling still ends derivation cycles.

Dropping the second copy loses one fact: a later reach may sit in a repeating compositor, and there its elements could occur more often than the first copy says. So I need to record, for each group, the range of elements_ its first expansion produced. I also need the later reaches seen while walking inside each compositor. When a CloseCompositor with maxOccurs above one closes, each such reach should loosen the maxOccurs of that group's listed elements to the looser of the two bounds. This is why CloseCompositor gains a start offset into the list of repeated reaches, and why LeaveGroup should carry a group index instead of a pointer.

There are several edge cases. A reach in a non-repeating compositor changes nothing. When two repeating reaches disagree, say unbounded and 2, the looser bound wins. A group reached indirectly needs care: if h contains g and h is reached again under maxOccurs 5, then h's own element and g's elements, which were listed during h's first expansion, must all be loosened. So each expansion keeps the repeated reaches that occurred inside it, and loosening has to follow them. The self-referencing group is awkward because its range has no end yet when the inner reach happens. Probably the range end stays empty while the group is being expanded, and loosening waits until it is known.

The documentation of childElements in the header needs updating. It should say that duplicates are kept except that a group lists its elements once per call, and that a repeating compositor lends its bound to a group it references again. The class comment on ElementWalk should say the same.

The tests should cover the following. The old T2 expectation changes to a single "leaf". A 16-level doubling chain should yield exactly x, y, z from both childElements and contentModel, and elementAtPath and findElement should still find "y". A 200-level chain should answer at all. A table of occurrence cases should check the maxOccurs of g1, g2 and h for each kind of repeated reach, including the looser-bound case, the indirect reach through h, and the group inside itself.